A download has no upper bound on its size today. A server or mirror can announce, or simply send, far more bytes than the file should ever have, and it fills the disk. Each fetch should be able to carry a size ceiling. An answer that announces more, or a body that runs past the ceiling, should fail that file cleanly before it wastes space.

Right now the assembly in setLength checks an announced length only against free disk space. setWholeLength accepts whatever length comes, and write only refuses bytes that overrun a bounded range. An unbounded whole answer can therefore grow without limit. The fetch job should carry a maxBytes that defaults to the qint64 maximum, so existing callers behave as before. The installer can pass a bound taken from the record's size, and the single-file fetch can take one as a parameter.

I check the bound in setLength and setWholeLength before any reservation happens, so nothing is allocated for an oversized file. In write I test range.next() + size against maxBytes. That covers an answer with no announced length, and one that sends more than it announced. A resumed record longer than the bound should not be reused either. Failures get their own Oversized kind, so they read differently from transfer errors. Tests should pin down that an over-bound Content-Length fails with nothing reserved, that a body crossing the bound is cut, and that a length exactly at the bound passes.